Several helpers in the addon code are declared in public headers, called from other modules, and exercised by tests and a fuzz harness. Their names still start with a leading underscore, as if they were private. This misleads readers and is inconsistent with the rest of the namespace. The helpers should get ordinary public names, with behaviour unchanged and every caller still building.

Functions such as `_shared_on_disk`, `_with_base_addon_keys` and `_addon_status_rows` are declared in a header inside namespace kx. They are called from elsewhere: the status fuzzer calls `kx::_addon_status_rows`, and the tests call `_with_base_addon_keys` and `_shared_on_disk`. So they are public API in practice. The underscore suggests they are internal when they are not. Such identifiers at namespace scope are also close to reserved-name territory. Making them private would break the tests and the fuzzer, so a plain rename is the honest fix. The same convention runs through the download and install modules: `_download_token`, `_download_bytes`, `_parse_addon_manifest`, `_place_folder`, `_base_without_slash` and others. I will rename those together so nothing is left half done.

This is a mechanical change with no behaviour involved. Default arguments stay in the declarations. The continuation lines of multi-line signatures need re-indenting by one column. Every call site must follow the rename, including the `report.hiding(download_token(settings))` use inside `cmd_addon_status`. Any stale reference left behind will only show up as a link or compile error, so I should build the whole project, the fuzzers included. Beyond that, the existing tests (BaseKeysGoFirst and the status fuzz checks) only need their names updated, and they should pass exactly as before.